The model-lookup free functions in the dv namespace start with a capital letter: MatchReportedModel, FamiliesFor, ModelCaption, ModelVariant, ModelCan and the others. This clashes with the lower-camel style of the neighbouring lookups such as modelByKey and modelByRegistry. Give them consistent lower-camel names so callers and tests read uniformly, with no change in behaviour.

In this file the auto-finder calls MatchReportedModel in identifyFound for family A and family B, and FamiliesFor in run to decide which families to try for the checked key. The header next to them already declares modelByKey and modelByRegistry in lower camel case. The capitalised functions are the odd ones out, and the mix makes the API look inconsistent. I rename rather than add lower-case aliases. Aliases would keep both spellings alive and leave the inconsistency in place, and every caller is inside the project, so a clean rename is easy.

The rename has to happen everywhere together, or the build breaks. That covers the header declarations (modelCaption, modelVariant, familyTriedFor, familiesFor, familyOfModel, allModelKeys, modelCan), their definitions, LinkSession's identifyFramed, autoIdentify and receiveLine, this file, and both test files. ParseDecimal is not one of the model lookups, so I leave it alone. Arguments, return values and behaviour stay the same. The existing tests, updated to the new names, should still pin down the same results, for example 50 menu keys, FamiliesFor-equivalent returning exactly one family per model, and empty results for unknown keys.